Views currently drive the app model by chaining several calls for a single user action. Opening a thing's note from its detail, for example, closes the detail, leaves focus mode and sets the note as separate steps. Each step emits its own change signals, so a view sees a run of half-finished states instead of one coherent change. Listeners also have no single notice that tells them an operation finished and what it changed. What I want is for each click, key or menu action to be one model operation that produces one transition, followed by one end-of-operation notice listing the signals that actually changed.

Today the model batches changes only when code opens a Transition. The private setter helper emits the changed signal directly when transitionDepth_ is zero. endTransition sorts the collected changes by signal index and emits them. Views such as ThingDetail and the OpenExternalDetail key branch still call setOpened, exitFocusMode, setEditingNote, clearSelection and setEditing in sequence, each outside any transition, so every call fires on its own. I'll add gesture methods to the header, each wrapping its steps in a single Transition: openDetail, openExternalDetail, openNote, openExternalNote, finishRename, finishExternalRename, commitNewLine, cutSelection, cutFromMenu and copyFromMenu. Then I'll point the callers at them, so no view chains calls any more. Other views probably chain the same steps and still need a look.

For the end notice I'll add a ModelTransitions object, owned as a child and created in the constructor, with an ended signal that carries ModelChanges, a list of signals. endTransition emits ended once, after it builds the list of entries whose differs() is true. It returns early when none differ, so an operation that changed nothing sends no notice. The notice goes out before the per-signal emissions and after the QPointer guard is taken, because slots may tear the model down. The single-setter path outside a transition also emits ended, with just that signal, right before the signal itself, so listeners get the same shape either way. I keep this in one object instead of adding another signal on AppModel because listeners only want the summary.

There are edge cases. finishRename closes the edit only if editing_ is still Editing::thing(id), since a rename may move the edit elsewhere. finishExternalRename renames only while externalThing(id) still exists. commitNewLine returns true only when a thing was added, keepGoing is set, and the new line is still the edit; otherwise it closes the line if it is still open. The menu cut and copy select the row only when it is not already in the selection. Tests should pin down that each gesture yields exactly one ended notice with the right signals, that a no-op yields none, and cover the commitNewLine return cases.